The drawing page is reached through a plain reference, so nothing stops one thread from reading or drawing on it while another, such as a live clock pass, is changing it. Every access to the page should go through a guarded handle that holds it for as long as it is in use. The random-time tests must build and keep checking the same things through that handle.

Today `lessons::ThePage()` hands back the page itself, and these tests call `textColour()`, `pixels()` and `Pixel(x, y)` on it directly. I am changing page access so that it returns a locked handle, probably a guard that keeps the page held while the temporary lives, and is dereferenced with the arrow operator. That means every `ThePage().` here becomes `ThePage()->`. I could keep a reference-returning accessor just for tests, but that would bring back the unguarded path the change is meant to close, so the tests use the same handle as everything else.

The semantics of the checks must not move. `expected` is already taken by value as `runtime::Page::Pixels`, so copying it out under a short-lived handle is fine and nothing dangles. In the comparison loop I take a fresh handle for each `Pixel` call. That costs more than holding one handle across the loop, but each lock is released at the end of its expression, so nothing is held while `FreshStart` or `ShowTime` runs. The tests should still pin down the question text, its colour at row 24, the page's text colour, and a differing count of zero outside the question area.